Recursive script routines must hand each level back its own local values once a nested call returns, and today's tests do not pin that down in the harder cases. Three cases are missing. A routine may declare more locals, of mixed kinds, than a call keeps in its own frame. An error may be raised deep in the recursion and caught by the level just above. A host hook supplying variable values may be installed. Each case must be covered so that speeding up calls cannot silently corrupt values. Variant assignment should also stay fast inside large interpreter functions.

The existing recursion tests only use small routines such as fib, with one parameter and no locals of their own. That checks little of how a call sets its locals aside and brings them back. From the new cases, it seems a call probably keeps a limited number of locals in its own frame and sends the rest, or every local when a variable hook is present, by a general and slower route. I still need to confirm the exact split in the call code. Whatever it is, every boundary needs a program whose locals are read after the nested call returns.

I plan three additions. The first is a PascalScript routine with Integer, String, Extended, Boolean and Variant locals. Each is set from n, the routine recurses, and then all of them are formatted, so a wrong restore shows up in the text. The second lets a div by zero at n = 0 be caught by the level above. Catch(1) gives -1 plus 10, and each level above adds its own k, which gives 59. That covers the exception path restoring both the catching level and the levels above it. The third installs OnGetVarValue returning 7 for Fixed and Null for every other name. Sum(0) must then read 7 rather than its own 1, while k keeps each level's own value, which gives 107. That pins two things: the hook wins where it gives a value, and the general route still keeps levels apart.

I also want to mark Variant's copy and move assignment operators gnu::always_inline. The fast branch for numbers, Booleans, Empty and Null is only a few stores. In a large function the compiler may keep it as a call, which defeats the point of a cheap save and restore. Constructors stay as they are. That is a performance matter only, and the tests target correctness.